While the finances window is open, its chart does not change when new bookings come in. The figures it shows stay stale until the player closes and reopens it. The open finances window should refresh as the finances change, just as the event list already shows new entries while it is open.

Today FrontendQt::FinancesChanged is an empty override, so the game's notice that the finances moved goes nowhere. The frontend already solves the same problem for the event log. It holds a QPointer<FrmLogWindow> set through SetEventLogWindow and forwards EventLogChanged to it. I'll do the same for FrmFinanzen: a setter, SetFinancesWindow, and a QPointer member. Then FinancesChanged can forward to the window's own FinancesChanged when the pointer is set. Because it is a QPointer, the pointer clears itself once the window is destroyed, so a closed window is simply skipped and no stale pointer is touched.

I keep the frontend from owning the window. The game app probably creates and keeps the finances window, since it holds its own QPointer<FrmFinanzen>. That opener needs to hand the window to the frontend when it opens it, and I still need to check that. A test should check two things: an open finances window gets the call on each change, and a change after the window closes does nothing.